Each test fixture builds its own scratch folder under the system temp directory. It names the folder from the pid and the test name, wipes it by hand in SetUp, and wipes it again in TearDown. The code is copied across suites and easy to get wrong. If a test stops early, the cleanup at the end of the test body never runs. Tests should get throwaway folders in one consistent way that always cleans up.

Right now SettingsTest, when the parameter picks SQLite, builds dir_ from temp_directory_path plus "corvina-settings-", the pid and the current test name. It calls remove_all on that path, then opens SqliteSettingsStore on dir_/registry.db. TearDown removes the folder only if dir_ is non-empty. The other suites copy this pattern with different prefixes. Some free functions like FreshFolder rely on a trailing remove_all that a failing ASSERT skips. The fix is one shared RAII folder helper in tests/support, and each suite switches to it.

In this fixture I keep the folder in a unique_ptr rather than as a plain member, because the memory-backed parameter should not create a directory at all. Teardown order matters. settings_ and store_ must be reset before folder_, so the SQLite file is closed before the folder is deleted. I reset them in that order explicitly in TearDown. I open the store through folder_->Sub("registry.db"), which I expect to return a path string. It still needs a check that the sqlite store creates missing parent folders, or that the helper creates its root. The tests should pass unchanged for both parameters.